When a long line arrives in slices (or a paste or edit runs in slices), the paint that follows in the same wait of the event loop does not count the slice's time against its own budget. A slow slice, then a full paint budget of rows of tab-separated fields, then the drawing can hold the window for around 45 ms. And after a paint is cut short, a second paint in that same wait still lays out a row of its own. The paint after a slow slice should lay out at most one row, a second paint in that wait none, and later waits should finish the screen.

Right now the time for a wait is kept in a static RowWork inside this file's anonymous namespace. spentThisTurn() starts an QElapsedTimer and a zero-interval, single-shot, precise QTimer on first use, and the timer's timeout invalidates the clock. Off the main thread, or with no application, it returns zero. Only the layout ever calls it, when a paint begins or layOutRows() lays out a share of rows. So the clock starts late. If insertSlices(), pasteSlice() or editSlice() runs first in a wait, none of that time counts. The paint then takes its whole budget as though the wait had only just begun.

The fix is to let the document's slicing code start the same clock. The document code cannot reach a struct in the layout's anonymous namespace, so I'm moving the clock into a small shared TurnClock beside the document model. TurnClock::spent() returns what RowWork returned. Each slicing entry point calls it first, so the wait's clock is already running when the slice begins. spentThisTurn() then just forwards to TurnClock::spent(). That lets me drop the QCoreApplication and QThread includes here. I could instead push a "time already spent" value from the document into the layout. But that couples the document to one layout instance, and it misses pastes and edits that reach the layout some other way. One clock per wait is simpler.

Counting the slice alone is not enough. The paint always lays out at least one row, and the window's first paint is followed by the view's own paint for updates asked meanwhile. Each of those would still add a row of tab-separated fields on top of a spent budget. So TurnClock also hands out wait(), an identifier for the current wait. Probably 0 means no wait is running, and I don't record anything then. When a paint with a budget ends cut short, I store the wait in m_cutShortInWait. When a later paint with a budget starts in that same wait, I mark m_paintLaidOut as already true, so it probably lays out no row. The old rule for budget-less paints, driven by m_viewPaintsAgain, stays as it was, joined by an or.

For edge cases: m_cutShortInWait is an optional, so a fresh layout never matches. A stored wait from the past never equals a new one, so the next wait lays rows out normally. A paint that is not cut short leaves the stored value alone, which is harmless once the wait has moved on. I need to check that TurnClock::wait() changes whenever the zero timer fires, and that it stays stable across several event-loop turns within one wait.

The test should first show the line and lay the view out. Then it sets a 50 ms view budget and calls processEvents so a fresh wait begins. It clears every shown row except the first, and completes the line with a contentsChange handler that sleeps 60 ms once. The first repaint should leave two rows laid out, the one kept plus one new. A second repaint in the same wait should leave it at two. Then processing events until done should eventually lay out every shown row.